The packet (XML data file) code keeps two separate tables that map a field's declared type name to how it is handled. One decides how values are read and written in ROW attributes. The other decides which data-set field type the column gets. Adding or changing a type means editing both, and the two can drift apart. For example, every "bin.hex" field becomes a memo column even though only text blobs are accepted. I want one authoritative mapping for packet field types.

Packet errors should also be the data layer's common error type, so callers can catch and show them like any other error.

Today `kindOf` maps a FIELD's `fieldtype` string to a private `Kind` enum (Text, Int, Double, Fixed, Date, DateTime, Bool). It accepts "bin.hex" only when the subtype is "Text" or "WideText". The reader stores these kinds in `m_kinds`, and `packetBytes` builds its own vector of them. Both feed `parseValue` and `formatValue`. Separately, `fieldDefOf` has a second `QHash` from the same type names to `FieldType`. That table maps "bin.hex" to Memo unconditionally and falls back to String for anything unknown.

`Kind` is just a coarser view of `FieldType`. Every Kind corresponds to one or more FieldTypes, so nothing is lost by keying everything on `FieldType`. I'll replace `kindOf` with `fieldTypeOf`, which returns `std::optional<FieldType>`. It will carry the finer distinctions that only the second table had: i1, ui1 and i2 as SmallInt, ui2 and i4 as Integer, ui4 and i8 as BigInt. Then `fieldDefOf` can call it and its own table disappears.

I could instead keep `Kind` and derive `FieldType` from it. That doesn't work, because `Kind::Int` can't tell SmallInt from Integer from BigInt. Keeping `FieldType` and translating it back to a Kind would only add a layer. So the switches in `parseValue` and `formatValue` will work on `FieldType` directly.

In `parseValue`, String and Memo share the text branch, including the right-trim for FixedChar. The three integer types share the `toLongLong` branch. Time and Blob are never produced by `fieldTypeOf`, so they return nullopt there, and the switch still names every enumerator. In `formatValue`, the text case becomes the `default`, which also makes the trailing empty return unnecessary.

A few edge cases need care. A "bin.hex" field whose subtype isn't text still yields nullopt, so the reader fails with its "não é suportado" message naming the subtype, exactly as before. `fieldDefOf` is only reached for fields the reader accepted. Its `value_or(FieldType::String)` is therefore just a guard, and a comment should say so. The effect on "bin.hex" is that only text blobs ever become Memo columns, which now matches what the reader accepts. The halving of width for "string.uni" stays where it is, after the type check. Fixed values are still rescaled to `f.decimals`, and r8 still uses the shortest round-trip formatting. The writer's per-field type check and its error message keep their wording.

Alongside this, the reader's `m_kinds` becomes `m_types`, and the writer's local vector is renamed to match. `PacketError` should derive from the common `Error` class and inherit its constructor. The out-of-line constructor here goes, and the header includes "Field.h" instead of `<stdexcept>`. Callers that use `PacketError::text()` probably get the same method from `Error`, but I still need to check that the base provides it with the same meaning.

Tests should pin down several things:
- A round trip of a packet with one field of every accepted type.
- `fieldDefOf` giving SmallInt for i1, ui1 and i2, Integer for ui2 and i4, and BigInt for ui4 and i8.
- "bin.hex" with subtype "Text" giving a Memo column.
- "bin.hex" with another subtype being rejected with the subtype named in the message.
- A FixedChar string read back without trailing blanks.
- A `PacketError` thrown while reading being catchable as `Error`, with its Portuguese text intact.